The command-line converter's end-to-end tests assume a POSIX shell, so they fail on Windows. The command changes into the temp folder with single quotes, which cmd.exe does not treat as quoting, and output captured there has CR LF line ends that will not match the expected text. These tests should run on Windows and pass there, just as they do on other systems.

Today RunCommand builds one command for every platform. It does `cd '<root>'`, then runs the binary and redirects its output to stdout.txt and stderr.txt. The only Windows special case is that the exit code is taken straight from std::system instead of going through WIFEXITED/WEXITSTATUS. Under cmd.exe that command breaks in three ways. Single quotes are not quoting there. A plain cd does not change the drive when the temp folder is on another drive. A relative TAMSEL_CONVERT_BINARY stops resolving once the working directory moves. On top of that, the captured text has CR LF line ends, and the expected strings use plain LF.

A single shared builder would need ifdefs on nearly every line, so I'd rather give Windows its own RunCommand. It makes the binary path absolute before the directory changes, converting it with test::ToUtf8 so non-ANSI characters survive. It runs `cd /d "<root>" && "<binary>" args`, which also switches the drive. It uses the std::system status directly as the exit code and turns every CR LF in both captured streams into LF. Arguments are expected to be quoted for cmd.exe already. The test callers that build them probably still need a look to see whether they quote for the POSIX shell. The POSIX version keeps its current body, with the inline ifdef dropped. The existing tests should check that stdout, stderr and the exit codes compare equal on both platforms.